The local OAuth redirect listener can still lock the browser out. When every connection place is taken, a browser that connects but waits a little before sending its request line can be pushed out by other local connections that keep coming back, whether they send nothing or a byte now and then. A browser that opens its connection early and sends shortly after must keep its place against such a flood. Sign-in should complete through the redirect however many connections other local processes hold or retry. The existing cases must keep working: a flood right behind the redirect, and a request line sent in pieces.

Today, when all MAX_CONNECTIONS places are taken, onNewConnection picks the open connection that has been idle longest, using m_idleSince. A connection qualifies if it has sent no part of a request line, or if its begun line has stood still for at least m_stalledMs (STALLED_MS, 1500). That connection is closed unanswered and the newcomer takes its place. Because the browser's connection is read with waitForReadyRead(0) as soon as it is accepted, a browser that sends its line together with its connection is handled before a flood behind it can act. The existing test rows cover exactly that case.

The gap is a browser that connects and then waits before sending. Its idle time is counted from its connection. Holders that are pushed out reconnect at once, so they are always newer than the browser. After enough of them cycle through, the browser is the longest idle connection and goes. "Idle longest" rewards whoever reconnects fastest. A begun line that drips a byte at a time also resets its idle clock, so this rule cannot tell a real browser from someone holding places.

I want to judge each connection by age and volume together. A browser sends its whole line at once, or in a few pieces soon after connecting. A holder that sends nothing, or a byte now and then, falls behind it in time open per byte sent. The newest connections also need a grace period (GRACE_MS) during which they never make way, so a waiting browser is not chosen just because it is briefly quiet. Grace alone would let a flood of newcomers fill every place and shut the browser out. So at most MAX_NEWCOMERS connections still in their grace may have pushed another out, and each connection records whether it got in that way. Before closing the chosen connection, I read what it has already sent: if that is a whole request line, it gets its answer instead of being cut off. Per-connection state moves from m_idleSince into one Peer entry per connection, holding its start time, bytes sent and whether it pushed another out. setStalledTime becomes setGraceTime.

In the tests, connectionsAreBounded gains a browserWaits column and two new rows with a flood of MAX_CONNECTIONS. In one row the flooders send one byte each; in the other they send nothing. The browser connects and sends nothing. Each flooder then connects, sends what a holder sends, and the event loop is pumped so the server sees it. Only after that does the browser send its line. Before the browser arrives, the test waits out the holders' own grace. The server's grace is set to four times GRACE_MS so the browser is still inside its grace while the flood comes in. The rows where the browser does not wait use zero grace, so any place can be given up at once, and they must still pass. Success means the browser gets the success page and exactly one code.

The test where the browser begins its line during the flood now sets the grace to zero instead of a long stall time. Its point stays the same: a begun line keeps its place even when every other connection can be given up immediately. That now depends on the bytes it has sent, not on a stall window.

Edge cases to check are equal scores, where the oldest should go, and a chosen connection whose pending bytes complete its line. I also need to confirm that the destroyed handler clears m_peers along with m_pending and m_connections.